The update check downloads its notice by blocking in its own wait loop until the server answers. When a timer handler elsewhere opens a modal wait, the download's deadline is held back, so a silent server can keep the check hanging far past its time-out. The check should run from the normal event loop instead, so the deadline holds and the program carries on meanwhile.

Today DownloadUpdateNotice builds the limits (deadlineMs, kLargestUpdateNotice), calls HttpGet on UpdateNoticeUrl with a cancelled callback, and returns the body only when the outcome is Answered. HttpGet runs an event loop while it waits. If something in that loop opens a nested loop of its own, such as a modal window in a timer's handler, our wait cannot finish until the nested one returns. The deadline then slips. I am splitting the download into two steps. StartUpdateNoticeDownload starts a GET on an HttpTransfer object that the caller owns. DownloadedUpdateNotice reads the result once the transfer has stopped. It returns nothing while the transfer is Running(), and nothing for any outcome other than Answered. An HTTP error page still counts as an answer. Cancelling is now done on the transfer itself, so the cancelled callback and the <functional> include go. The header only needs a forward declaration of HttpTransfer.

The caller in the main form still needs a look. It must own the transfer, react when it finishes, and hide the progress bar at the end. Tests and the benchmark then have to pump events until the bar is hidden. A test should pin down a modal loop opened about 100 ms in with a 1000 ms deadline: the failure message must arrive before 2500 ms. Cancel must stay silent, and the default deadline must stay 20000.